When Simpson's rule overflows after the trapezoidal result is already on display, the calculation stops with a single error and the figure and result table lose track of what succeeded. The figure and table should keep the trapezoidal result and state in their place that the Simpson result is too large. The message box text should stay as before.

Right now this header bundles detection and reporting. CheckFinite tests a freshly stored value with std::isfinite and throws through RaiseFloatingPointError. CheckFloatingPointStatus reads the sticky flags and throws the same way. Each caller passes German fragments, "what" and "its", which the error glues into one message. So the only record of a failure is a finished string inside a RuntimeError. The caller cannot tell which rule failed, or whether a partial sum or the final result overflowed. It therefore cannot keep the trapezoidal result while saying Simpson failed.

I want this header to answer only whether the invalid, divide-by-zero or overflow flag is set. FloatingPointStatusRaised returns a bool, and CheckFinite goes away, since a plain isfinite test at the call site is enough. The rules then decide what to record, probably an Overflow that names the rule and whether it hit the result or a partial sum. RaiseFloatingPointError takes that Overflow, and OverflowSentence and OverflowMessage build the texts. The callers in the rule code still need a look so they stop passing strings. Where there are no flags, as on WebAssembly, the function always returns false and the stored-value test alone decides, so the comment must say so. The includes of cmath and string_view become unnecessary. The platform test should pin two things: !isfinite(step()) equals the raises expectation, and FloatingPointStatusRaised matches it, reading false again after clearing. The figure test should check that the trapezoidal result still shows when Simpson overflows.